Two problems in the main window. First, choosing a subject by its id matches the end of the list line's text, so an id that is the tail of another line's text can pick the wrong person. Matching should use the record's own id. Second, when a save format cannot hold the whole timeline, because of row limits or cut texts, the user is never told. After such a save, they should see what was lost.

Today ChooseSubject walks core_.SubjectLines() and takes the first row whose text ends with " : " plus the id. That depends on the display format "Smith, John : I12". Any line whose text merely ends with the same characters could match. The core now keeps subjectIds_ next to subjectLines_, filled by FillSubjectList at load time, and exposes it as SubjectIds(). So the form can compare ids[row] to the wanted id exactly and stop parsing the line text. Rows in the model line up with both vectors because both come from the same load. I should probably convert subjectId once outside the loop, though comparing per row is harmless.

For saving, the core's WriteTimelineFile now returns the writer's messages about rows past the format's limit and cut texts. SaveButClick should collect them inside a scope that holds TBusyCursor, so the cursor is back to normal before any dialog opens. Only then should it show them through dialogs_->ShowMessage, headed by the file's short name from QFileInfo. The default tdByFileName delimiter keeps the GUI's existing .csv/tab choice, so I pass nothing there. Tests should pin down that a subject whose id is a textual suffix of another line still selects its own row, that an empty result shows no message, and that a non-empty one lists each cut on its own line.